If the player picks up a new magic while Invincible is still running, the player stays immune to damage for good and the invincibility music keeps playing in place of the stage music. A pickup should end the invincibility properly, so hits count again and the earlier stage music returns.

In GivePlayerMagic, a pickup already cuts a running effect short. It ends slow motion and stops an active Speedy, and then the new magic takes the first slot while the old one moves to second. An active Invincible is not handled there. Its running step normally clears noDamage and plays SavedBgmNumber when it finishes. A pickup replaces it before that point, so the end step never runs. noDamage stays at 1 and the invincibility track keeps playing.

The fix sits next to the Speedy case. If the magic is MagicInvincible with actionActive at 1, I clear noDamage and call PlayBGM(SavedBgmNumber). That means including the Bgm header. I'm leaving actionActive and the demotion to magic2 alone, so the magic moves to second like any other. The test should start the stage music and then invincibility. After a second pickup it should check that noDamage is 0, the music is back, and a hit lowers life. Swapping Invincible back into hand should start it afresh and end it on the stage music.